The map views cannot be zoomed today. A large scanned map is always shown pixel for pixel, and there is no way to shrink it to see the whole sheet or enlarge it to read detail. Users want zoom in, zoom out, actual size and fit-to-window commands in the Tools menu, with keyboard shortcuts. Markers, calibration clicks, the coordinate readout and Follow Position must all stay correct at any zoom. Large scans should still open quickly when zoomed out.

This shell test pins down the Tools menu text and what opening a large scan leaves in the cache. I am adding four zoom entries to that menu with Ctrl accelerators: Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+9. I put them in their own group between Export Calibration and Record NMEA. "Zoom &In" takes the I mnemonic, "Zoom &Out" takes O, "&Actual Size" takes A and "Fit &Map in Window" takes M. Mark Position currently owns &M, so I move its mnemonic to the k, as "Mar&k Position". Otherwise one Alt key would be shared by two items in the same menu. The kToolsMenu expectation has to list the new entries and the moved ampersand exactly.

Zooming out on a big picture should not mean scaling the full decode on every paint. So the decode also writes reduced copies next to its cache entry, in the same pass, and trimming the cache removes them together with that entry. The large-scan test currently expects exactly one file in the cache directory, and that now breaks. The scan's four reduced copies run from 1050 × 1000 down to 132 × 125. I want the test to say that precisely: one file matching a hex name plus ".bmp", four matching a hex name plus ".L1" to ".L4" plus ".bmp", and five files in total, so no stray files are left behind. I use QRegularExpression to filter the entry list. I also stream the file count on the first check, so a failure shows how many files were actually there.